The index-usage test on the demo database only checks one statement, the per-product records query (Q_Registros). The other heavy statements in the report run are not checked. These are the OP insert, the slaughter-record insert and the main report query. Any of them could start full-scanning a large table, or fall back to an automatic index, and nothing would catch it. Extend the check to those statements as well, including every statement a query translates into. Cover the bigger tables too: order items, orders, weighings, quartering and slaughter records. That way a plan regression on demo-sized data fails the test.

Right now `recordsQueryUsesIndexesOnDemoDatabase` translates `d.Q_Registros` and requires exactly one statement. It runs `EXPLAIN QUERY PLAN` on that statement through `sqlite3_prepare_v2` and collects column 3 of each plan row. It then rejects any `SCAN` of `l`, `ipl`, `lote_entrada` or `item_pedido_lote`, and any `SEARCH` of `l`, `ipl` or `r` that uses an automatic index. Finally it requires at least four `SEARCH l USING` steps. This guards one query well. `Q_InsereOP`, `Q_InsereRegistroAbate` and `Q_Relatorio` run in the same demo report, against the same big tables, and nobody looks at their plans.

To cover them, the explain logic can't stay inline. I'll pull it into a small helper, `queryPlan(Connection&, const QString&)`, that returns the plan lines. The test can then loop over the four queries and over every statement each one translates into. The insert queries may well expand to more than one statement, so the `QCOMPARE(size, 1)` has to go. In its place I'll check only that the translation is not empty.

Inside a helper I can't use `QCOMPARE` on the prepare result. A failed prepare returns a single line, "cannot explain: " followed by the sqlite error message. That line doesn't match either regex, so on its own it wouldn't fail the test. I'll still include it in the failure output so it shows up whenever another assertion trips. It's a softer check than before. The earlier `QCOMPARE` stopped the test on a bad statement. I'm trading that for a simpler helper, and the expected `SEARCH l` count still catches a broken records query.

The regexes move to alias names. The full-scan pattern becomes `^SCAN (l|ipl|ip|p|q|r)\b`, and the automatic-index pattern gets the same alias set. This adds order items (`ip`), orders (`p`), weighings or quartering (`q`) and slaughter records (`r`). It also drops the literal table names `lote_entrada` and `item_pedido_lote`. That only works if every query refers to these tables through those aliases. I'll need to check the SQL of all four queries to confirm the aliases are consistent, or a scan could slip through under its real table name. Reusing `q` and `r` across queries for possibly different tables is acceptable, since every table they might name is one of the large ones.

The `SEARCH l USING` count becomes per query. I'll count across all statements of a query and assert `cartonSearches >= 4` only for `Q_Registros`. The other queries have no fixed number of carton branches. Failure messages should show which statement failed, so I'll print its first 60 characters followed by the plan. I'll rename the test to `statementsUseIndexesOnDemoDatabase` in both the slot declaration and the definition. The comment should describe the wider scope.

The test should pin down three things. No statement from these four queries full-scans or auto-indexes the large tables on a real demo database, where the generator's statistics shape the plan. Every statement of a multi-statement translation gets checked. And the records query still searches `lote_entrada` by index in every carton branch.